The hyper-Laplacian non-blind deconvolution command makes the user give the regularisation weight lambda by hand, but the right value depends heavily on the noise level and on the exponent alpha. Users who know roughly how noisy their image is should be able to have a sensible weight chosen for them. This would avoid trial-and-error tuning across a range of values that spans several orders of magnitude.

Right now hyperLaplacianDeconvolve takes lambda and alpha from the command's numbers, and nothing derives lambda from the noise. The command framework probably offers an automaticWeight hook that other deconvolution commands fill in. I want a closed-form rule rather than a search. The best weights found with true kernels are about 2000 at sigma 0.01 for alpha 1/2, 1500 for 2/3 and 700 for 1, and about 20000 and 700 at sigmas 0.002 and 0.02. A power law in sigma/0.01 fits these points, with exponent 1.5 at alpha 1/2. That exponent drifts by a slope of 0.3 per unit of alpha away from 1/2, and a geometric factor of 0.1225 per unit of alpha scales the weight. A table plus interpolation would be heavier to keep up to date, and near these points the mean PSNR is flat anyway. I keep kHalfPower as the alpha reference.

The edge case is noise near zero, which would make the weight blow up. I clamp sigma to 0.001, about the 8-bit quantisation step, so zero noise gives the same weight as 0.001 and stays finite. The header needs a declaration, and the command's main needs to wire automaticWeight to pass numbers[1] as alpha. The tests should check four things for several alphas, including 0.2 and 1. The weight must fall strictly as sigma grows, zero must equal 0.001, and the result must stay positive and finite. At a fixed sigma, the weight must fall as alpha goes from 1/2 to 2/3 to 1.